Loading the clinic settings can fail silently. `SettingsStore::load` returns an empty settings value and reports a failure only when the caller passes an optional error pointer. Callers that don't pass one cannot tell a real empty table from a read failure. The wanted outcome is that `load` itself carries either the settings or the error, so no caller can ignore a failure by accident.

Right now `SettingsStore::load(Result* error = nullptr)` hands back a `ClinicSettings` no matter what happens. According to its comment, that is an empty value set when the table has no rows. The only way to learn that the read failed is the optional out-parameter, which the tests here never pass. I am changing the signature to `Expected<ClinicSettings> load() const`, which matches how `save` already returns a `Result`. That makes failure part of the return type, so every caller has to handle it. Keeping the pointer and adding an overload would leave the silent path open, so I am not doing that. The empty-table case should probably still come back as a successful, empty value, not an error. I need to check that the implementation keeps that distinction.

Every caller has to be updated. In the tests (data-folder startup, the main window, paper sheet and others) I will unwrap the result through a shared test helper, `talvex::test::must`. It should fail loudly when `load` returns an error, and the tests then go on working with the plain `ClinicSettings`. Each test file needs a using-declaration for it. Application code that calls `load` also needs a look, since it now has to decide what to do on error. The existing checks should keep holding: first start seeds the default subject code term, saved changes survive a restart, and the row can be edited and saved back.